The maintenance wizard's pages don't share fonts. Step titles should use a bold font, red warnings a large bold font, and small text a small font. All pages should use the same fonts, created once on the property sheet, not rebuilt page by page. That keeps the look consistent and avoids duplicate font objects.

Right now the sheet class holds only its pages, a DelayedButtons instance built from kMaintenanceButtons, and the return page index. It owns no fonts. A page that wants bold titles or big red warnings has to make its own font, which duplicates work and can drift between pages. The sheet already acts as the shared owner for things like ShowRequestError, so it is the natural place to keep fonts. I'll add a wizardkit::CFontSize member and simple forwarding setters for bold, large-bold and small fonts. Each takes a ui::Wnd control, and the fonts are derived once from the first control handed in.

Whether a later call with a different control is ignored depends on how CFontSize behaves, and I still need to check that. The fonts must also outlive the pages' controls, which does not hold because the member is declared after pages_ and so is destroyed before them. Pages will need updating to call these setters on their title and warning controls. A test should check that every page's titles end up with the same font.